On Linux, the USB-driver message boxes tell the user to install Windows drivers from the CD, run FTDIUNIN.EXE, or wait for Windows to reorganize its ports. None of that helps on Linux, so a Linux user is left with no next step. Each of these boxes should keep its existing wording unchanged and, on Linux only, end with one short line saying what to do there: run quirn doctor in a terminal, which explains why the detector is not found. The Windows build must show exactly the same text as it does today.

Right now kNoDriversText, kReinstallText and kReconnectText in the texts namespace are plain string literals written for Windows. They end with "The application will be terminated now.", "Das Programm wird beendet." and "try again !". On Linux, the instructions in them about the CD's drivers, FTDIUNIN.EXE and Windows point at something that does not exist there. I want one Linux line at the end of each box and no change on Windows. The same hint belongs in the read-failure box in device_link, in the launcher's USB info text, and in the connection window's USB group box. So the wording has to live in one place.

I plan to put it in a macro in platform/linux_words.h, TAVRIX_LINUX_DRIVER_HINT. On Linux it expands to a string literal beginning with a blank line; on Windows it expands to nothing. A macro of this kind joins onto the existing literal at compile time, so the constants stay constexpr const char* and every existing caller keeps working. A runtime std::string helper would change the constants' types, and a #ifdef around each text would copy the whole text twice. One caveat: that header should only define the literal, with no other side effects. The connection window splits the line over two column lines, which probably still needs checking where the group box text is built.

The test should check that each text still ends with its own old last words followed by the Linux line. On _WIN32 that line is empty, so the Windows text ends with the old words alone. The test should also check that "On Linux" appears exactly two characters into the hint, just after its blank line, and nowhere else. On Windows it should not appear at all. That guards against the hint being added twice or landing in the middle of the text.